When the desk is painted whole and an opaque widget such as a bar crosses it, the paint arrives in several pieces, each with its own pass that leaves out views hidden under others. Only one pass's findings are kept per viewer, so the pieces keep replacing each other's. Each piece then probably reckons every view again on every whole repaint, instead of reusing what it found last time. I want each piece to keep its own findings, and a change to a view above to show correctly in every piece on the very next paint.

Today `leaveOutCovered` keeps its memo in a file-level map keyed by viewer, `coverMemos()`, so a viewer has exactly one memo. That memo holds the `exposed` region, the viewport transform and `cutImages` of the last pass. A pass whose region differs treats itself as fresh and reckons every view again. When the viewport's region is split by an opaque child, the pieces alternate, so each pass probably finds the other piece's region in the memo. The memo then does nothing in exactly the case where a whole repaint is most expensive. The global map also has to be cleaned up by hand in the destructor.

I'll move the memo into the viewer as a short list of memos, latest first, and match a pass to one by region, transform and `cutImages`. The one that matches moves to the front. If none matches and fewer than four are held, a new one is added. Otherwise the last one, the one painted least lately, is reused and rotated to the front, and the existing fresh check resets it because its region differs. I could key a plain map by region, but then nothing bounds its size. A whole paint comes in only a few pieces, so a small LRU list is enough. Making `CoverMemo` a nested, forward-declared struct lets the header hold `std::unique_ptr`s to it without exposing it. The memo now dies with the viewer, so the erase in the destructor goes.

With more passes reusing memos, `ZEVCoverMap::taken` matters more. Today it scans every row and word in the span of the rectangle even when nothing has been taken, and most passes take a few cells of a large map or none. I'll track the bounding rows and bit columns of everything taken, reset to empty in `reset`. `taken` then clamps its rows to those bounds and rejects by columns before reading any row. `take` must return early on an empty span so the bounds are not widened by nothing. The column bounds come from `countr_zero` of the first mask and `countl_zero` of the last mask, or of the first mask when both ends fall in the same word. That single-word case is easy to get wrong. The same row-setting loop appears in `reset`, `cover` and `take`, so I'll factor it into a `set` helper. The bounds only follow `take`, which is sound only while a map that is taken is never also covered, because `take` shares `covered_` with `cover`. I'll write that constraint in the header: a map used as a set of taken cells is never covered.

For occlusion, the test puts a view wholly under another, lying across an opaque bar, with a third view apart. Repeated whole repaints check that the screen outside the bar matches a full render, and that the lower view is drawn or not as expected. It should not be drawn while covered, twice. It should be drawn once the top view moves away, and again on the next paint. It should stop being drawn once the top view moves back. It should be drawn again when the top view's image gets a transparent border and hides less. A stale memo in either piece would show as a mismatch or a wrong draw.

For the cover map, I'll compare `taken` against cells counted one by one. The map sits off the device's origin, its rows run over more than one word, and rectangles reach past its edges. Each round starts over with `reset` and takes zero to three rectangles, some small and some wide, so the empty case and the bounds reset are both exercised.

What should be pinned down is that every rectangle touching a taken cell answers true and every other one answers false, whatever the bounds shortcut skips.